Long cached pages, such as a long results list, have their bytes copied out again for every answer that sends them. This costs CPU and memory traffic under load. Long cached pages should go out without that per-answer copy. Their extra holding should count against the cache's byte bound so memory stays capped. Short pages should behave exactly as before.

Today the cache keeps a shared PageResult, and answer_page hands its body to the response as shared_content. For a body of several hundred kilobytes, every client gets a copy from memory. My plan is to give pages at or above kBodyFileBytes a second holding: an in-memory file with the same bytes, which the server can send with sendfile. The cache then keeps a CachedPage, which is PageResult plus an optional BodyFile. A single share() builds it. I use share() everywhere a page is wrapped: in get, store, the no-snapshot path and the handler's no-cache path, so no route skips the file. I keep the body string as well because on_page and the tests still read shared_content.

Because a long page is now held twice, the byte accounting in keep and evict_until_fits has to add the file's size. I put that in one held_bytes helper so the two places cannot drift apart. The test should store one body exactly kBodyFileBytes long and one a byte shorter, to pin the inclusive bound. Only the first should get a file. Reading the file back with pread must give the same bytes. cache.bytes() must then cover both the bodies and the file.